When a node file is copied to a new name, for example because the node is shared, a failure gives only a bare "cannot be used" message with no system reason. The copy also goes straight to its final name, so a failed or killed copy can leave a partial file there. A copy should never leave a partial file under the new name, and the message should give the system's reason.

Today `copyNodeFile` checks that the target does not exist, then calls `QFile::copy` and reports only Renamed, TargetExists or Failed. Whether Qt's copy lands under its own name only once it is complete is an assumption in a comment, not something the code controls. The reason for a failure is also lost. The cross-filesystem path in `moveFileNoReplace` has a separate copier, `copyThenRemove`, which writes straight into the target. So there are two copy routines, each with its own way of failing. I will write one low-level `copyNoReplace`. It copies into a temporary file beside the destination, keeps the source's permission bits, and fsyncs before `renameNoReplace` gives the file its final name. If anything goes wrong it unlinks the temporary and reports errno. The public `copyFileNoReplace` sits on top of it, and the EXDEV fallback in `moveFileNoReplace` also uses it.

The helper in the node-names code goes. `renameNodeFile` and `renameLayerFiles` pass a reason string through to `keepsItsName`, which adds the reason in parentheses when there is one. The test keeps the three outcomes: target exists, a successful copy, and a missing source. For the missing source it now checks that the reason reads "No such file or directory". It also checks that the folder ends up with only the intended files and no stray temporaries.